Tests that run the app under a private Xvfb display with a window manager always get a 1280x1024 screen, so nothing can check how windows behave on a smaller one, for example whether a window still fits on the screen. The tests also have no way to measure a window as the member actually sees it, with the title bar and border the window manager draws around it. Tests need to be able to pick the screen size, ask for the screen's rectangle, and measure a window including its frame.

Today WindowManagerDisplay has a default constructor, and start hard-codes "1280x1024x24" as Xvfb's screen argument. geometry asks xwininfo for the absolute upper-left position and the size, which is the inside of the window only, without the decorations the window manager adds. A test that wants to know whether a whole window, title bar included, lies within a small screen has neither the smaller screen nor the outer measurement.

I will make the constructor take a QSize, defaulting in the header to 1280x1024 so existing callers keep the same screen, and mark it explicit. The size goes into the Xvfb argument as width x height x 24. The header then exposes screen() as a rectangle at the origin with that size, which a test can use to check containment. For the frame I read the _NET_FRAME_EXTENTS property with xprop instead of trying to walk up to the parent frame window with xwininfo: the EWMH property gives left, right, top and bottom directly, in that order, and does not depend on how a window manager nests its frames. I take the text after '=', split it on commas, and widen the inside rectangle by those amounts on each side.

If the window manager has not set the property yet, or xprop prints something unexpected, the parsed list will not hold four numbers. In that case I fall back to the plain inside geometry rather than guessing. A test should open a window on a small display and check that the frame geometry lies within screen() and contains the inside geometry, with the top side widened by the title bar.